The print window and the main window each carry their own copy of the era bounds: July 622 to January 2562 for Gregorian, Muharram 1 to Muharram 2000 for Hijri. Keep one definition so the two cannot drift apart. Printing should still accept October 1582 and Ramadhan 990.

CalPrint::CheckDateLimitsPRT spells out the era bounds. For Gregorian the year must lie strictly between 622 and 2562, or be 622 with month above 6, or 2562 with month below 2. For Hijri the year must lie strictly between 1 and 2000, or be 1 with month above 0, or 2000 with month below 2. CalMain::CheckDateLimits repeats those same expressions and also excludes October 1582 and Ramadhan 990. Both windows must agree on the era, so I move it into AppGlobal::WithinEra(gregorian, month, year) and have each window call it.

I keep the exclusions and the month check out of the shared function. The print check deliberately lets those switch months through, and its month range is handled by CheckMonthLimitsPRT. So CheckDateLimitsPRT reduces to a single call, and CalMain adds its own 1..12 test and exclusion on top. CalPrint needs the AppGlobal include. Tests should pin the end years: 622/6 out, 622/7 in, 2562/1 in, 2562/2 out. The Hijri ends need the same. Print must still accept 1582/10, and the main window must still refuse it.